Saving a score fails with only a generic "保存文件时发生错误！", and the user can't tell why. The message should name the cause, for example "保存文件时发生错误：文件夹不存在。" when the target folder can't be reached, or "文件超过了系统允许的大小。" when a write hits the file-size limit. The tests for the score file writer should expect these specific messages.

The score writer tests currently expect the bare "保存文件时发生错误！" whether the target path is unreachable or the write runs out of room halfway. Saves are moving to report the reason after a full-width colon, the way page writes and the MIDI writer will, so these tests have to pin the new texts. For the open failure, the test now points at "no/such/dir/a.gcp". That path probably gets its missing folders created once writers start making them, as the MIDI writer now does. So I'll make the failure certain: create a plain file called "plain" in the temporary dir and target "plain/a.gcp". No folder can exist there, and the writer should say "文件夹不存在。" instead of trying to create one.

The other checks stay as they are. The failure title remains "错误", no prompt is shown, and after the SIGXFSZ-limited write the old file is kept byte for byte with no stray temporary file beside it. Only that case's message changes, to name the size limit. Where the cause text comes from, presumably the shared atomic-file code mapping errno to Chinese text, still needs a look. The wording there must match these strings exactly, including the full-width colon and the final "。".